The Qt window has only two conversions. MTAtoSAMP turns an editor map into a SAMP script, and SAMPtoMTA turns a SAMP script into an editor map. There is no way to take a SAMP script and rewrite it in another SAMP form, textures included, the way the command line's samp2samp does. Users who want to move a script between SAMP forms without losing materials have to leave the window for that.

The window should offer a SAMPtoSAMP way that writes the script in the SAMP form currently checked. It should show its problems as the other ways do. While any run is going, it should lock along with the other conversion buttons.

Today TForm1 builds Button1 through Button5, the group boxes with their radio buttons, and the two memo boxes. It places each at fixed coordinates, chains the tab order through an array, and connects each button's click to a handler. Each conversion handler wraps a Run call in zerft::ShowingErrors. Locking during a run goes through ControlsOf, which maps each app::ControlRole to widgets. There is no role and no button for a SAMP-to-SAMP conversion, so the feature is missing at every layer.

The app layer needs a kSampToSampButton role, and it goes into kLockedDuringRun. That list drives the locking, so adding the role there locks the new button the same way as the others. Because the enum is shared, every window's ControlsOf has to handle the new case. The other window gets an empty list, since it has no such button. The request comes from a new app::SampToSampRequest that takes only the SAMP format, with the direction set to kSampToSamp and the map choice set to editor. I will not reuse SampToMapRequest with a dummy form, because the direction must differ.

In this window I add Button6, captioned "SAMPtoSAMP". It is a child of the form itself, not of a group box, and I place it at 16, 640, 73, 17, under Load, where it moves none of the existing controls. In the tab chain it goes after RadioButton5 and before Memo1, so it comes after the groups' radio buttons, and I update the comment to match. Button6Click mirrors Button2Click but calls Run with SampToSampRequest(ChosenFormat()). Problems then show through the same ShowingErrors path, presumably the way MTAtoSAMP's do. ControlsOf returns Button6 for the new role.

Tests should pin down several things. Button6's parent and geometry need checking. The focus-chain walk needs to include it between RadioButton2 and Memo1 among the controls that take focus. Its caption must fit its 73-pixel width, which is tight, so the caption-fit test matters. The probing form should confirm that Button6 is disabled at every step of a run, and that it is enabled again afterwards. An end-to-end click test should start from a CreateObject plus SetObjectMaterial script with RadioButton3 checked. It should expect no message boxes, and output in the streamer form with the material call carried over. That pins down that textures survive, as with samp2samp.